Every attribute carries its own copies of its label and type strings. A document has many attributes but only a few distinct names, so reading large documents spends memory and time copying the same text again and again. Attributes should share one copy of each name. The names an attribute reports must not change when the buffer or template it was built from is later changed or destroyed.

Today Attr holds _label and _type as std::string members. Every Attr built in SDF::Spawn copies a._label and a._type out of the AttrTemplate. Element spawning, clone and fromString all use these owned strings. I want both members to become const std::string* pointers into a shared intern table, with label() and type() dereferencing them. Attr's label() and type() accessors stay the same. I am not pointing into the template's own strings, because templates can be edited or destroyed after a spawn. Interned copies outlive their source. Interning still costs a lookup per attribute. So I add a constructor that takes an already-interned names pair. The reader caches one pair per AttrTemplate, keyed by the template's address, which is valid because templates do not change during a read.

Other code has to change as well. The default constructor interns the empty name. The string-view constructor interns both label and type. fromString and clone dereference the pointers. Spawn now takes the read state so it can reach the cache. That cache is large, so ReadXml allocates the state on the heap. A test should check three things. A label must survive when its source buffer is reused at the same address. A label must survive when the template is renamed or destroyed after a spawn. Equal type names must share one address.